Screen readers have no good way to name dialog fields today. Many fields have no label of their own, and greyed-out fields never say why they are unavailable. Every visible field a person can reach should get a meaningful accessible name. It should come from its label or its own words, never from the item it shows. A greyed field should be able to explain why it is greyed, where the dialog script says so.

Today the dialog definitions know attribute 9 (label) and tooltip 16, but nothing turns them into a name for assistive technology. A field can also be greyed either by its state condition or by a missing required item, and nothing records why. I want two new attributes in the program's own range, 40 for an explicit name and 41 for a greyed reason. The reason can take an "(ITEM)" prefix so that it applies only when that item is missing or empty. The name lookup runs in this order: the name attribute, then the label (not for buttons and checks, which carry their own text), then the control's text if it has a letter or digit, then the tooltip. Mnemonic ampersands are stripped.

Finding a label without attribute 9 is done by geometry. I take the nearest non-group control that ends left of the field, with a 2-unit slack because templates overlap a little, and that sits on the same row. Two controls are on the same row when the middle of either lies within the other's height. The result counts only if that control is a non-empty label, so a control in between blocks it.

The search works on a span of the page, not the whole dialog. A stack holds several pages laid out alike, and a label from another page would be wrong. The field side therefore needs to slice out the page. I'll pull the state-condition evaluation out of ScriptState so the greyed reason can reuse it. A test should walk every registered dialog and check that each visible, non-label field gets a non-empty name.